Declaring a record card is verbose and repetitive. Every edit field or check box has to spell out the record field it binds, even when that field is just the control's name without its txt or chk prefix. A button that only makes sense once a line holds text must also be enabled by hand. Cards should bind such fields by convention, and a button should be able to follow a line's content declaratively, so that declarations stay short and consistent.

Today CardField::field is empty unless the declaration names a field, so a card like the protocol one repeats pairs such as txtNumero and Numero for every control. I want a convention where a control named txtX or chkX binds field X when field is left empty. This applies to line, date, amount and check-box kinds, but not to Hidden, Choice, Picture or Push, which bind only what they name. The rule has to apply both when the card is built and in declarationFaults, which is static and can be called without a card. So that function takes the Config by value, fills in the names on its own copy, and then checks them. That way a bound field the layout lacks is still reported, and the caller's config stays untouched. An explicit field always wins over the derived one.

I also add enabledBy. It names a line edit, and the button starts disabled and becomes enabled only while that line's trimmed text is non-empty. A test should check that txtX with no field binds X while a hidden label does not, that an explicit field overrides the name, and that the button's state follows blank and non-blank text.